Every widget-specific source file in the ui layer carries its own copy of the same lookup: find the registered entry for a widget number and cast its widget to the expected Qt class, returning null when the number is unknown or the class differs. The list, text-box and tab files each have a private named helper, the general widget file has a private template, and the combo functions inline the logic. I want one shared way to do this lookup, so the null-on-mismatch behaviour is defined in one place and new widget code does not copy it again.

In the list file today, ListOf(number) calls FindEntry and returns qobject_cast<QTreeWidget*> of entry->widget.data(), or nullptr when there is no entry. Every public function routes through it: AddListColumn, SetColumnWidth, AddRow, ClearRows, the cell and row colour setters, SelectRow, SelectAllRows and the rest. They all treat nullptr as "do nothing" or "return a neutral value" such as -1, 0 or an empty QString. RowOf then adds its own null and bounds check on top of that.

The same three-line body appears as BoxOf for QTextEdit and TabsOf for QTabWidget. A generic As<T> template already exists, but it sits in an anonymous namespace in the general widget file, so other files cannot use it. The combo functions repeat the FindEntry plus qobject_cast pair inline. The problem is not a bug. It is that the same logic lives in five places, and nothing stops those copies from drifting apart.

There are two ways to fix this. One is to keep per-type helpers and have them forward to a shared function. The other is to promote the template to the header that already declares Register and FindEntry, and call it directly everywhere. I prefer the header template, named WidgetAs<T>. It sits next to FindEntry, so anyone looking at the registry sees how to get a typed widget back. It also removes the private helpers entirely instead of leaving thin wrappers. I won't keep the name As, because it is too short to read well outside its old file. The template needs qobject_cast and the Entry definition to be visible in that header. That is probably already true since Entry has a widget member, but I'll check the includes.

The behaviour must not change. The template body is identical to what ListOf, BoxOf and TabsOf do: a null entry gives nullptr, and a widget of another class gives nullptr from qobject_cast. A widget that has been destroyed gives nullptr too, assuming entry->widget is a QPointer-style guard, since data() is what the old code called. Callers keep their own checks exactly as they are, for example column bounds in SetColumnWidth and ColumnWidth, and the row bounds in RowOf. In SelectRow the l pointer is passed into RowOf and is dereferenced only when RowOf returns an item, which already implies l is non-null. That stays as it is.

Other files have to change along with this one. The text-box, tab and combo files lose their helpers or inline casts. The general widget file drops As and switches SetCueText, SetDigitsOnly and SelectAllText over. Once the file-local helpers are gone, the list file's anonymous namespace keeps only RowOf and MakeRow, which is fine. I should search the project for any other FindEntry followed by qobject_cast that I haven't converted yet.

For tests, each public entry point should still return its neutral value for an unregistered number. Examples are RowCount returning 0, SelectedRow and AddRow returning -1, and TabCount returning 0. They should do the same for a registered number whose widget is the wrong class, for instance passing a tab widget's number to RowCount. The normal path should also be checked: add columns and rows to a real list and read CellText back. That confirms the template resolves the correct type.